The inventory document registers, such as transfer and stock-check, give no way to print the document selected in the list. Users need a 打印(&P) toolbar button that previews a paper form of that bill. The form should carry the heading, the lines, a totals row and the signatures.

Today InventoryRegister only inherits RegisterFrame's constructor, so it adds no toolbar actions of its own. It knows how to open the bill editor, which kind of document it holds and what to ask before deleting. It has no notion of a printed form. Every register kind needs the same button and the same flow: take currentBillId(), do nothing when it is 0, build the table, show the preview. So I give InventoryRegister its own constructor that adds the 打印(&P) tool action wired to a public printCurrent(). I add a pure virtual printForm(int id) that returns a PrintTable, and I include the TablePrint header for it.

A subclass's load of a stored bill may probably throw DbError, like openEditor does. printCurrent therefore catches that, reports it through prompter(), and skips the preview. Each concrete register, for example the transfer and stock-check ones, now has to override printForm. That includes honouring the hidden-goods-name column. A test should trigger the action with no selection, and also check the captions and totals of the preview on a stored bill.